A script's time limit is not always enforced. Scripts that spend their time inside the engine's own native routines, rather than in ordinary bytecode, can probably run well past the deadline, because the current timeout check is only reached from the bytecode loop. This matters for fuzzing and for any content that could stall a frame. The deadline should stop such scripts as well, with little added cost on hot paths. The Duktape build should also fail loudly if it lacks the hook this depends on.

Today `ScriptDeadline` gives the engine a single entry point, `checkFunction`, at offset zero of a standard-layout object. The engine calls it through a pointer to the object as its execution-timeout check. `check` compares the clock with `deadline`, latches `expired`, and reports expiry only while `running`. The build refuses to compile without `DUK_USE_EXEC_TIMEOUT_CHECK`. That hook is probably reached only from the bytecode executor, so work inside native helpers can slip past it. The fuzz harness now runs scripts for several frames under a tighter limit, which makes that gap matter.

My plan is to use the native stack check as a second hook. It is probably called far more often, from native code paths as well. Reading `steady_clock` on every call would be costly, so `checkOften` keeps a call counter and falls through to `check` only on every 1024th call. Once `expired` is set it falls through on every call, so the engine keeps seeing the expiry. When the deadline is not `running`, it returns 0 at once. `start()` resets `oftenCalls` so each run counts from zero. The counter should be an unsigned type so that wraparound is harmless; I still need to check that. I am not adding a second object. The engine reaches both functions through the same pointer, so `checkOftenFunction` must sit right after `checkFunction`, and the static_assert now checks both offsets.

The build setup still needs a look: the native stack check macro has to call the second slot, and the `#error` now requires `DUK_USE_NATIVE_STACK_CHECK` too. A test should show that a script burning time in native routines stops near the limit, and that ordinary scripts behave as before.